On the screen that completes the bidding-process data for the month's commitments, double-clicking a row in the list does nothing. Users expect a double click to open the record for editing, the same as the "&Alterar" button, rather than having to reach for the button every time.

Right now, after the list is filled, the test leaves the screen with PainelDados disabled and BtnConfirma disabled, with the detail fields showing the selected row's values, such as edValor at "500,00". Only "&Alterar" moves the dataset into editing and enables the panel. The grid, DBGrid1, emits a duploClique signal, but on this form that signal is probably not connected to anything. The simplest fix is to connect duploClique to the same handler that "&Alterar" uses, not to write a second edit path. That way the checks "&Alterar" already makes carry over to the double click.

The test extends the listing scenario. It emits duploClique on DBGrid1 and expects PainelDados to be enabled and Cds().state() to be DataSetState::Edit. I still need to check how an empty list is handled. The double click should follow whatever the button does in that case.